The delegate works out in two places whether its combo box shows icons: once when it builds a new combo, and again when it checks whether a spare combo can be reused. Both repeat the same condition. If the two ever drift apart, a reused combo can disagree with a freshly built one. The rule should live in one place, and behaviour should not change.

Right now createComboEditor adds icons only when m_editorKind is EditorKind::IconCombo and m_items has the same size as m_icons. listsItems checks the same thing when it decides whether an existing combo still matches the items. Both places copy the expression by hand. The size check matters because icons apply only when every item has one. If the counts differ, the combo lists plain text. If one copy changed without the other, listsItems would judge reuse by a rule other than the one used to build the combo, and spare combos would be wrongly rejected or wrongly accepted.

I'll add a private const predicate, listsIcons, declared next to listsItems with a short comment, and have both places call it. The logic stays the same, so none of the callers' outcomes change. A test should cover three cases: an icon combo with one icon per item shows its icons and is reused; with mismatched counts the combo is text only and is still reused; and a plain combo never gets icons.